When the shell is launched from its desktop entry and fails during startup, the user sees nothing. The error goes only to stderr, which has no terminal then. Startup failures should also appear in a visible error window. When a specific file is at fault, the window should name that file and say what the user can do about it.

Today `stop` prints the text to stderr and returns 1, and `stop_logged` first writes the text as an error to the log. Both are used for failures before the event loop: logger init, and opening preferences.json and windows.json. From a desktop launcher nobody reads stderr, so the program just seems not to start. I'll add a GTK function in the dialogs file, declared in the framework's gtk header so main can call it. It runs a modal GTK error message dialog with a title, the main text and optional secondary detail, and returns only after the dialog is closed. I'm not reusing the `DialogService` from `make_dialogs`, because that service belongs to the app, and these failures happen before any app or event loop exists.

The function calls `gtk_init_check` itself and returns quietly if GTK cannot start, for example when there is no display. In that case stderr, and app.log once the logger runs, remain the only output. Main shows the box only when stderr is not a terminal, via a platform check that still needs a look. It passes the file concerned and advice, so the window title names the file and the detail gives the full path and what to do. A test should pin down that terminal runs show no dialog and that a missing display doesn't crash.